Checking whether a query parameter name is on the tracking-parameter list scans every listed name and compares each one ignoring case. It takes longer as the list grows, and it runs for every parameter of every link cleaned. The lookup should be fast regardless of list size, with the same case-insensitive results.

Right now TrackingParameters keeps its exact names in a vector, already lower-cased by lower_ascii when read() loads the list. holds() walks that vector with std::any_of and equal_ignoring_ascii_case, so each lookup is linear in the number of names. Since every stored name is already lower case, I can keep them in a std::unordered_set<std::string> instead, insert in read(), and in holds() look up lower_ascii(name) with contains(). That costs one lowered copy per lookup, which is cheap next to a scan of the whole list. Duplicate lines in the file now collapse into one entry, which changes nothing for holds().

Prefixes stay a vector checked with starts_with_ignoring_ascii_case, because a hash set cannot answer "starts with". The header needs <unordered_set> and the member type changed. The comment there saying the names are lower case still holds. empty() works the same on a set. Tests should pin down mixed-case input matching lower-case entries and the other way round, prefix entries still matching, and a name that is on neither list being rejected.